The simulated CAN bus struggles under load and in real time. Choosing the next frame scans every pending frame on each pass, which gets slow when controllers flood the bus. In real-time mode a frame's end is awaited on a timer rounded up to whole milliseconds, so deliveries come noticeably late, and nothing reports how late. A controller can queue without limit, unlike a real driver whose writes block. When accept fails, for example when out of descriptors, the loop spins and floods the log. A rack "send" fault should also make a node send a message on its own, periodically.

Today every pending frame sits in one QVector, m_pending. On each pass run() scans it once for the earliest ready time and again for the arbitration winner, which is the lowest raw identifier among frames ready by the start time, with sequence breaking ties. Then it removes the winner with takeAt. That is linear per frame sent and quadratic over a burst. I want two heaps instead. m_waiting holds frames by ready time, then sequence. m_ready holds frames by identifier, then sequence. When the bus frees up, I move every waiting frame whose ready time is at or before the start into the ready heap and pop the top. A frame in m_ready was ready by some earlier start, so it was ready when the bus freed up. If m_ready is not empty, the start is simply m_busFreeUs. Otherwise it is the later of that and the front of m_waiting. The arbitration rule stays exactly as before.

wakeAt computes the wait, clamps it at zero and rounds it up to milliseconds, so a frame can arrive up to a millisecond after its modelled end. QTimer only has millisecond steps. So for a wait longer than a poll window of 1500 µs, I sleep until about a millisecond before the end. Inside the window I restart a zero timer, which fires once per event-loop pass, so sockets are still served while I poll. The kernel's default timer slack would add its own delay to every wake-up, so in real-time mode I set it to 1 with prctl. To see whether this works, I record each delivery's lateness against m_inFlightEndUs as a qint32, clamped at 1<<30. I keep at most a million samples and report the median, 99th percentile and maximum in logSummary. I also expose them through a lateness() accessor for tests.

On accept, EINTR and ECONNABORTED should just retry the loop. Any other error besides EAGAIN leaves the pending connection in place and the socket readable, so the notifier fires forever. On that failure I log once, disable the accept notifier and start a 200 ms single-shot retry timer that turns the notifier back on and calls onNewConnection again. The first success after failures logs how many attempts failed and resets the count.

For backpressure, submit tells the sender connection that a frame is queued. run() tells it when its frame goes on the bus. The connection then probably stops reading its socket once it holds its maximum number of waiting frames. That part lives in ControllerConnection and still needs writing and checking there. A closed connection must clear the sender pointer in both heaps and in the in-flight frame, so I add a small helper that visits every pending frame.

Spontaneous sends come from the node's list of sources, which its addFault fills from Send faults. At construction each source is first due one period from now. A precise single-shot timer fires at the earliest due source that has not used up its count. On firing I refresh the node's presence and resend every due source. The next due time becomes the later of the old time plus one period and now plus one microsecond, so a stalled loop does not cause a catch-up burst. A node that is away or has no node id still uses up its period but sends nothing and does not count toward the limit. A frame that asks for an acknowledgement raises the node's unacknowledged count. The frame itself is built by MessageBehaviour::messageFrame and submitted with no sender connection, so it reaches the controllers.

Tests should pin down several things: the same arbitration order as before, lowest identifier first with sequence deciding among equal identifiers; the ready-time ordering of waiting frames; spontaneous frames stopping after their count; no sends while the node is absent or has no id; and the accept retry re-enabling accepting.